Several test files each define their own copies of the examples-directory path and the scratch-file helpers (temp path, write temp file, read whole file). The copies drift and differ slightly. I want one shared set of these helpers that every test uses, so that the tests behave the same way and fixes land once.

This test file defines kExamples from TARVEX_SOURCE_DIR, along with TempPath, WriteTemp and ReadAll in an anonymous namespace under tarvex. TempPath and WriteTemp join TARVEX_BINARY_DIR with a name. Other test files repeat subsets of these. Some inline the path building inside WriteTemp rather than calling TempPath. Some define only kExamples or only WriteTemp. Keeping these in sync by hand is the problem. I'll move them into one header under support and make each function inline, plus the constant as an inline variable. That way several test translation units can include the header without ODR clashes.

I'll put the helpers in tarvex::testing rather than straight in tarvex. Each test then pulls them in with a using-directive. The callers keep their unqualified names, so no test bodies need edits. The nested namespace is probably there to keep the names from mixing with production code. I still need to check that nothing clashes with gtest's ::testing namespace. Inside namespace tarvex, an unqualified "testing" would now resolve to tarvex::testing. So I'll check whether fixtures written as testing::Test, without the leading ::, stop compiling. Every file that includes the header also needs the directory that contains support on its include path, and both source and binary directory macros must be defined. The tests themselves stay unchanged. A clean build and an unchanged test run are what show the helpers still behave as before.